The descriptor helpers behind XML reading and writing take UTF-16 paths and convert them to UTF-8 themselves, so the platform layer depends on the core string code. Uncompressed XML output also opens its file through a different route than compressed output, and the two routes check paths separately. The helpers should take UTF-8 paths that callers supply. Plain and gzip output should open files the same way and report the same errors for empty paths or paths holding a NUL.

Today `OpenFileForRead` and `CreateFileForWrite` accept a `std::u16string`. `ToSystemPath` rejects an empty path or one with an embedded NUL by setting ENOENT, then converts with `Utf16ToUtf8`. That is the only reason this file includes the core string conversion header. I want the platform functions to take `std::string` holding UTF-8 and only validate it: a path that is empty or contains '\0' fails with ENOENT, as before, and the string goes to `::open` unchanged. Conversion then happens at the call sites. `XmlTree::Read2` and `XmlTree::Write` pass `Utf16ToUtf8(m_fileName...)`, and `QelXmlOutStream::OpenFile` does the same. The header comment should say paths are UTF-8. The NUL check still works after conversion as long as `Utf16ToUtf8` keeps a NUL as a zero byte, which I should confirm. I am not keeping a UTF-16 overload, because the sibling file-system code is also dropping its UTF-16 entry points.

For plain output, `QelXmlOutStream` currently opens a `std::ofstream` with its own NUL check and an errno fallback. I will open the descriptor once for both modes, so both report error 2002 with the same errno. Without ofstream buffering, `WriteBuffer` collects data into `m_fileData` and writes it in chunks of `kFileChunk`. Write errors stay unreported, as they are today. `CloseFiles` must write whatever is still collected and close the descriptor, even if `Close` is never called. Tests should check that empty and NUL paths raise 2002 with ENOENT in both modes, that output larger than one chunk arrives complete, and that a non-ASCII file name survives both reading and writing.